When a test process dies early, from a crash, a kill or an aborted run, the programs it spawned through JobRoad keep running as orphans. Spawned programs should terminate when the test that launched them goes away, so that stale processes don't pile up or interfere with later runs.

JobRoad::spawn forks. The parent returns the pid at once, and the child sets up its standard streams and the workspace environment and then runs the program. The only link between the two is the parent waiting on or killing the pid later. If the test process dies before it gets that far, the child is reparented and runs on, maybe still writing to the output files or holding a device. Cleanup in the parent can't cover this, because a dead parent runs no cleanup. A destructor or signal handler would miss SIGKILL and crashes.

The kernel can handle it. Right after fork, in the child and before the redirections and the exec, I'll ask for SIGTERM on parent death using prctl with PR_SET_PDEATHSIG. This is Linux-specific, so I need the sys/prctl.h include, and I should check that the project doesn't build this file elsewhere. The death signal survives the exec of an ordinary binary, but it is cleared for setuid ones. It is tied to the thread that forked, not the whole process, which matters if tests spawn from worker threads. There is also a gap: if the parent dies between fork and prctl, no signal comes. Checking getppid afterwards would close that gap. SIGTERM lets the program clean up, unlike SIGKILL. A test could spawn a long sleep from a helper process, kill the helper, and confirm the sleep exits.